Copying a dimension and then moving the copy corrupts the original. A clone draws with the same geometry block (the anonymous "*D…" block) as its source. Transforming the copy therefore moves that shared block's entities, and the original's exploded geometry shifts too. After a copy is moved and added to the drawing, the original should still explode to its untouched lines. The copy should explode to geometry that has been moved, and it should draw with a geometry block of its own, not the source's. Copy-and-move is an everyday edit, and today it silently damages existing dimensions.

Today transformBy on a dimension moves the entities of its geometry block along with the definition points. That is right while the dimension is the block's only user. A clone, though, carries the same m_block id, so a transform on the copy reaches into the block the original draws with. I want the copy to know it does not own the block yet. It should keep its transforms aside in a pending matrix instead of applying them. When it is added to a database, it should build a fresh "*D<n>" block from copies of the shared block's entities, with that matrix applied. Deep-copying the block at clone time is the other option, but a clone is not in a database yet, so there is nowhere to put the new block. Waiting until it is added avoids that.

The cases to watch: a shared block in a different database, a null block id, and a copy with an identity transform that still owns its block. Those should just return eOk. Assignment is used to restore state on cancel, so it must keep this object's own ownership flag rather than copy the source's. Explode of a copy that has not been placed should probably honour the pending matrix too, via placement(). That still needs a look.

The test builds "*D1" with one line, clones the dimension, and moves the clone by (0,7,0) before appending it. It then checks three things: the original still explodes to a line starting at the origin, the copy's line starts at (0,7,0), and the copy's block id differs from the original's.